Video files opened in the media player show no picture inside the application. mpv either draws to its own output or nowhere. We want the picture shown in our own window. A file whose picture mpv cannot decode should still play its sound instead of failing to open. A paused exact seek should leave the shown frame matching the position.

Right now the engine header's options hold only a videoOutput string, and startPlayer passes it straight to mpv's "vo". Nothing lets libmpv's render output feed a widget we own. I'll add a shared videoHost to MpvEngineOptions. When it is present and the library offers a video output, "vo" becomes "libmpv". The shared_ptr keeps the host alive as long as the device, and the destructor detaches the player from the host first, so the render context is gone before the handle goes. adopt attaches it once the worker-started handle is taken over.

Showing pictures exposes a second failure. mpv starts the picture before the sound. When the picture can't be decoded, it drops a file it had already loaded, and open reports InvalidFile. In that case, where m_entryLoaded is set, I reload with "vid=no". The loadfile command and the playlist_entry_id parsing go into a loadFile helper for the second attempt, while the first attempt keeps its own inline copy. I'll also track m_stillAtMs, the position where an exact seek left the paused player. unload and unpausing reset it to -1. Tests should cover the sound-only fallback, host detach order on teardown, and the still position clearing on resume and close.